The version-failure test mixes two concerns: malformed replies, and the generic NACK and timeout paths that other tests also exercise. Overlapping cases make failures hard to pin down. Each test should own one behaviour, and its name should say which.

Today the version test in the operations suite loops over four cases. Two are malformed replies: a length that does not match, and a wrong command byte. The other two are a bare "C1 00" NACK, expecting "Got NACK for version request", and no responder at all, expecting "Timeout". Every case checks that the engine stays connected. The NACK and timeout cases are not about version parsing. They are the same refusal and silence handling that the engine tests repeat for write, read and firmware. The over-pedal suite has a table test, EachFaultGivesItsFailureAndState, that probably covers these fault paths, so I still need to confirm it does.

I am keeping the two malformed-reply cases, since only this test checks them. I am renaming it to MalformedVersionRepliesLeaveTheEngineConnected to match what it now covers. Removing the scattered NACK tests elsewhere only makes sense if the fault table still covers each of those failure strings and resulting states. That is worth checking before I drop the duplicates.